Failures during a firmware update are reported differently depending on where they surface. The GUI updater thread, the device-arrival handler and the command-line update and verify commands each have their own chains for MessageException, device exceptions and std::exception. Each chain words things slightly differently and drops information in its own places. The way exceptions become user-facing caption, text and detail should be the same everywhere, so the window and the CLI say the same thing for the same fault. Device connections should also honour the run's settings.

Today UpdaterThread::run catches MessageException and emits its title, text and detail. It sends any other std::exception through describeFailure into the detail only, and for anything else it emits three empty strings. The controller's arrival handler, UpdateCommand and VerifyCommand each repeat a variation of this. UpdateCommand copies the device code from a KorvaneException, VerifyCommand wraps it in a MessageException, and the controller uses only what(). Because each site interprets exceptions slightly differently, the window and the CLI disagree on the wording for the same fault.

I'm collapsing every site to a single catch (...) that asks UserFailure::fromCurrentException() for caption, text and detail. The thread then emits Error from those fields, and the type-specific includes and the describeFailure alias are no longer needed. I prefer this over keeping the typed chains and adding a shared helper beside them, because rethrowing the current exception inside one place is what makes the unknown-exception case behave like the others instead of yielding blanks. The controller still needs to know whether a failure came from a MessageException, so UserFailure exposes its source and a reason that feed identificationFailure.

Separately, the run's settings now travel through OrbiZo3FWUpdater. That means announceDevice and readBackVersion build DeviceConnection with updater->settings(), and the CLI commands and controller constructor pass settings in. The catch-all in readBackVersion stays as it is. Tests should check that a MessageException, a device exception and a non-std throw each produce the expected emitted strings. They should also check that the GUI and the CLI agree.